The test sources are wrapped at a narrower width than the project now uses, so long calls and initializer lists break across lines in places where they would fit. This test, and the other test files, should be laid out the way the project's formatter produces them at the wider line length. The point is that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In the `InsideTheInstallationOrBelowAProgramsFolder` test, the `RecordScope` constructor call is aligned under its opening parenthesis, with the list of Programs folders split over two lines. Two entries in the `cases` table put the path and `true` on one line and the expected list on the next. That is the old, narrower wrapping. At the wider width the formatter does not pack these the way a reader might expect. It breaks after `scope(` and puts the whole folder list on one indented line. For a case whose last member is a nested brace list that still does not fit, it gives each member its own line. I keep the formatter's output as is rather than hand-tune it, because a hand layout would just be undone on the next run.

This is whitespace only. The strings, the `nullptr` argument, the `Case` fields and the expected folder lists all stay exactly the same, so the test should pass or fail just as before. The same reflow applies to the shortcut, registry and install-cycle tests, and probably to any other sources the formatter covers, so they should all be done together. The check is a clean rebuild, the same test results, and a formatter check that reports nothing left to change.